IsIpLiteral accepts any text after the "%" in an IPv6 literal: an empty zone, brackets or high bytes. A fuzzed bracketed host such as "[2001:d8::5%:\x88\x88[\x88]:110" parses without a problem and keeps a "[". Zones should look like real interface names, and malformed ones should be rejected.

Right now IsIpLiteral tries inet_pton for AF_INET first. If that fails, it cuts the string at the first '%' and checks only the part before it as AF_INET6. The zone is never looked at. So "fe80::1%", "fe80::1%eth0]x" and "fe80::1%a[b" all count as literals. That is probably how ParseHostSpec lets a bracketed host through with a stray "[" in it. I still need to check how ParseHostSpec uses the result.

A zone names an interface, so I will accept only a non-empty zone of at most 15 characters. The limit probably matches the usual interface-name size. Allowed characters are alphanumerics, '.', '_' and '-'. Numeric zones like "%2" still pass. I won't ask the system about real interfaces, because this is a syntax check and must not depend on the machine. I also won't drop zones, because "fe80::1%eth0" must stay valid. The character test needs <cctype>, with a cast to unsigned char before calling isalnum so high bytes are handled correctly. Tests should cover the empty, bracketed and junk-zone cases, and the fuzz input must give a non-empty spec.problem.